The test sources are not formatted to one consistent style. Continuation lines, wrapped calls, macro backslashes and trailing comment alignment vary from file to file. The goal is to bring them in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this test file's data function, the long XML payload is built in a loop. Its continuation line, the one appending the 200-character name and the closing tags, is indented further than the formatter wants. The formatter places a continuation that begins with a binary operator at one fixed step past the statement's start. The neighbouring files show the same pattern: wrapped operators go to the start of the next line, call arguments are rewrapped to a wider column limit, macro backslashes are realigned, and padding before trailing comments is collapsed to a single space. This looks like a project-wide formatter pass rather than hand fixes.

Only whitespace moves, so the byte array contents, the loop bound of 20000 and the row names all stay the same. Nothing new needs a test. The existing data-driven rows should still pass unchanged, and a rerun of the formatter in check mode should report nothing left to change.